When the program language is switched, the date-info window's label that shows the number of days since day zero keeps its old language. The label has no plain entry in the language tables. Its text is a translated prefix followed by a date formatted with the program's short date format. Switching language should re-translate this label along with every other text, whenever that window exists. A language change should never leave one label behind in the previous language. Plain table rows and the tray hint and today label must keep updating as they do now.

ApplyLanguage today walks LanguageRows(). For each row it looks up the window by name, finds the named child control or uses the window itself when the control name is empty, and writes the text for the current language into the property chosen by the row's target. For the Tab target it finds the enclosing QTabWidget and sets the tab text. After the loop it sets the tray hint and the month calendar's today label from LanguageTexts(language), then sets the application name.

The trouble is that some texts cannot be a row. FDatumInfo->LabelDaysSinceNull is built from a translated prefix (DaysSincePrefix) plus a date computed at runtime with FormatDateStandard on ProgramFormatSettings().ShortDateFormat for day 0. A row holds fixed strings per language, so it cannot carry that date. Nothing in ApplyLanguage touches the label, so it stays in whatever language it was first built in.

I want a per-window hook for these composite texts, run right after that window's rows, so each window's texts are applied as a unit in table order. Rows for one window are probably contiguous in the table. I track the previous row's window name and call ApplyLanguageExtras for it when the name changes, comparing with std::strcmp rather than pointers because the names are C strings. I could just put the DatumInfo fix after the loop, but a per-window hook gives later composite texts an obvious place to go. One edge case matters: the last window in the table never sees a name change, so its extras would be skipped unless I also call the hook for it after the loop. That needs checking against the order of the table. If DatumInfo is the last window, its label would still not update. The hook has to guard on FDatumInfo being non-null, because the window may not have been created yet. It matches on WindowNames::DatumInfo.

While I am here, I pull the switch on the target out into a small SetRowText helper in an anonymous namespace. The loop then only resolves the control, and I fold the "no window" and "no control" cases into one nullptr check. The window-change bookkeeping runs before the window lookup, so a missing window cannot skip it, and the loop no longer needs an early continue.

I fetch LanguageTexts(language) once and set the tray hint and today label at the top instead of after the loop. Neither depends on the rows, so the order does not matter. I add the <cstring> include for strcmp. The header must declare ApplyLanguageExtras(const char *, TLanguage) as a member, and LanguageTexts needs a DaysSincePrefix field filled in for every language.

A test should switch language with the date-info window open and check that LabelDaysSinceNull equals the new prefix plus the formatted day-zero date. It should do the same with the window never created and check that nothing crashes. It should also check that ordinary rows, including tab texts, and the tray hint and today label still change. And it should confirm whether the last window in the table gets its extras applied.